The 2D viewer has three problems. Its exported picture of a view (nsimage) includes the handles of a selected ROI. Patient names are not reliably decoded with the file's Specific Character Set: Latin-1, Cyrillic, Greek and UTF-8 names should read the same in the window title, the overlay and the database, and an unknown set should still show every byte and never give an empty name. A name containing an unclosed direction control, such as a right-to-left override, can also reverse the series description that follows it in the title. Pictures should look as clean as the screen, and names should display correctly.

The viewer test file already covers opening series, scrolling, window level, ROI drawing, the close notice and plug-ins. It does not pin down three behaviours I want to fix. First, the picture a view produces through nsimage probably draws ROIs exactly as the screen does, so a selected ROI brings its handles into the saved image. Second, the patient name decoding probably ignores the character set, or handles it differently in different places. Third, the window title joins the patient name and the series description with an em dash and nothing around the name, so bidi controls inside the name can leak into the rest of the title.

For the picture, the view should render its ROIs without the selection decoration and then leave the on-screen state as it was. I will not deselect the ROI before exporting, because the user's selection must survive. The test sets an oval to ROI_sleep and takes nsimage and a grab. Then it selects the oval. The grab must now differ from the bare grab, nsimage must equal the bare picture, and a grab taken after nsimage must still differ. That last check catches an implementation that clears the selection as a side effect. I turn textual data off on the oval so only the handles distinguish the two pictures.

For character sets, one table of cases drives the check through three readers: the window title, the DCMPix patientName (with carets turned into spaces), and DicomHeaderReader::readFile, which the database probably uses. The cases are UTF-8 (ISO_IR 192), Latin-1 (ISO_IR 100), no set at all, ISO 8859-5 and 8859-7 through DCMTK's conversion, and an unknown "ISO_IR 999". For the unknown set I want a Latin-1 fallback rather than a failed conversion that yields an empty string. An empty name is worse than a slightly wrong one. Each case writes its own series into a numbered folder so the files don't collide. The test support's SeriesSpec needs characterSet, patientName and description fields; I still need to check whether it has them and whether writeSeries writes them.

For direction, I will wrap the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068, U+2069). Stripping the controls out of names is the other option, but it changes data, and the isolate also gives an Arabic or Hebrew name its natural direction. Because the title now carries invisible characters, the charset test strips U+2068 and U+2069 before comparing its prefix. The report windows' title expectations in other tests change to include the isolates too. I should check whether other title builders need the same treatment.

The bidi test writes a name with an unmatched U+202E, lays the title out with QTextLayout on one wide line, and checks that cursorToX strictly increases across the characters of "Series". It also checks the negative: with the isolates removed, the same text must fail. That proves the test can actually detect the reversal and does not pass vacuously because of a font or layout quirk.

Edge cases I keep in mind are these. A name with no character set must still decode as before. The caret separator becomes a space in the title but stays in the pixel-level name. The selected-ROI test relies on the oval being drawn on slice 1 after setIndex(1). Each viewer opened in the loop is closed before the next one opens.